When I switch back to the finance or contact tab, the category tree and the contact group tree keep showing rows that another program has deleted in the meantime. Picking such a stale row leads to confusion or failed work. Switching tabs should refresh a tree whose rows have gone, keeping the earlier chosen row when it still exists.

Right now tabChanged fills the finance category tree only on the branch where it also selects row 1, and otherwise just shows the finance page. On the contact tab it fills the group tree only in the first-time branch, and otherwise only calls contactGroupTree(false). So if another program deletes a category or group, the tree on screen still holds rows that are gone. I'll ask the side interface, through a new treeHoldsGone(tree) query, whether the tree's IDs still exist in their table. The base version returns false, so other implementations keep today's behaviour.

When rows are gone, I refill the tree. For finance I call FillFinanceCategoryTree and then selectCategoryRow(0). As I understand it, 0 means "stay on the row chosen before if it still exists", where 1 means the first row. For contacts I call fillContactGroupTree and pass on its failure flag. The check must skip the balance row and IDs of zero or below. A test should delete a category or group outside the window, switch tabs, and confirm that the tree refills and the selection survives when its row remains.